On a serial line with devices in burst mode, a new request can go out while a burst frame (or its preambles) is still arriving, and the two collide on the wire. Requests should hold off and wait while unasked traffic is coming in, so that neither the request nor the burst frame gets corrupted.

Today the serial channel collects incoming bytes through StoreByte and times answers with Time_Answer. It has no way to tell a caller whether what it is collecting is an answer to a request or something the device sent unasked. The base class is gaining a virtual unaskedArriving(), with a default of false, and LineMember forwards it to the channel when the line is collecting for that member. So the serial channel has to answer it too. To do that, it needs to know whether an answer is due. I'm adding FAnswerDue, which gets set when a request goes out and cleared once its answer is handed on. While it is false, any preambles or frame arriving must be a burst. Even while it is true, a burst frame can still be told apart from the reply by its delimiter.

A tricky case is the reply and a burst frame arriving back to back in one buffer. Hand_On_Reply_Before_Burst(replyEnd) passes on the reply up to its end and leaves the rest as unasked traffic. The places that send requests probably need to check unaskedArriving before writing. A test should cover three things: a burst while idle reports true, a pending answer reports false, and a reply followed by a burst delivers the reply and then reports true.